Loading the diary reads the whole DIARY.DAT into one string sized from the file before anything is parsed. Memory therefore grows with the file, and a read that fails part way gives nothing usable. The diary should load from a fixed-size buffer reused piece by piece, and the result must not depend on the piece size. Line breaks, a byte 26 and the text after it must be handled the same wherever a piece boundary falls. A read error should keep the events read before it. If the file changes during the load, the load must still end in a consistent state.

Today `ReadWholeFile` opens the file, checks that it is a regular file, and reserves `st_size + 1` bytes in the string. It reads straight into that string and grows it in 64 KiB steps if the file has grown. `TLineReader` then walks the whole text with memchr and hands out non-empty lines ended by CR, LF or CR LF, including a final line with no break. All of this assumes the complete text sits in memory at once, so memory tracks the file size, and a failing read leaves no partial text to parse.

I want the data file to hand out pieces of a caller's buffer through a callback, with a read call that can be injected, and I want `LoadDiary` to run over those pieces. The alternative the code suggests is to keep `ReadWholeFile` and only shrink its growth step. That still holds the whole file, so I don't take it. `LoadDiary` gets a `pieceSize` with a default and makes two sweeps: one that counts, then one that parses. I add an optional `betweenSweeps` hook so a test can change the file in between. `TLineReader` has to stop handing out the unterminated tail and leave it as the rest. A new line assembler can then carry a line cut by a piece boundary into the next piece.

The edge cases all come from piece boundaries. A CR LF split across two pieces must not make a spurious line; it already yields an empty line that is skipped, so splitting it is harmless. A carried line is ended by the first CR or LF of the next piece. A byte 26 ends the text even when it arrives in a later piece. After it, only more 26s and line breaks are allowed; any other byte marks the load as stopped early, even when that byte arrives many pieces later. A text without a final break must still hand on its last line when it ends.

To test piece sizes, I format 600 generated events of every length up to 60 characters. I load that text, its LF-only variant, and a handful of awkward texts at piece sizes 1, 3, 7, 64, 4096 and 65536. Each load must format exactly as parsing the whole text does, and `LoadEnd` must be `leWhole` or `leStoppedEarly` as expected. The texts include mixed bare CRs and LFs, a 300-character line, 26s followed only by breaks (whole), and 26s followed by data, even 200 newlines later (stopped early). I also check that the formatted text round-trips through `Parsed`.

For read errors I add a templated read that fails with EIO from a given offset and caps each read so it never crosses that offset. It fails from offsets 0, 1000 and 20011, with pieces of 1000 bytes. The load must return false and end as `leReadError`. It must hold what parsing the text up to the failing byte gives, and it must give no unchanged digest, so the original is kept before the next save. The test also checks that the shared `IoError` stays unflagged.

For a file changed between sweeps, the parse sweep's reading has to win. I cover small to big, big to small, big to empty, and a rewrite with a 26 followed by data (stopped early). A removed file must end as `leMissing`, return false and leave the table empty. The digest may exist only when the load ended whole and the table formats exactly as the file's text. The data-file tests separately need to check that reading in pieces, looking ahead and reading whole agree on both content and end state.